The pandoc benchmark no longer matches how conversions run pandoc. It still fetches a per-writer text filter, and for line-oriented writers it lets pandoc wrap output. The benchmark should use the same filter and wrap settings as a real conversion, so its timings stay representative.

Right now `filterFile` writes whatever `PandocTextFilter::forWriter(writer)` returns, and falls back to an empty byte array when there is none. `runPandocOnce` builds its arguments from reader, writer, `--standalone` and the resource path, then adds `--lua-filter` only if a filter path was given. The conversion code has probably moved to a single filter for every writer, and it turns off wrapping for writers whose output is read line by line. This benchmark would then time a different pipeline than the one users run. It might not even compile if `forWriter` is gone.

I'll write `PandocTextFilter::filter()` straight to the file, because the per-writer lookup no longer applies. I'll add `--wrap=none` when `PandocLineStarts::lineOriented(writer)` says so. I'm calling the shared predicate rather than keeping a writer list in the benchmark, so the two cannot drift apart. The flag goes in before the filter and output arguments. I still need to check that the real runner uses the same flag, or the comparison is off.